Gradient ramps built from records whose ratios go backwards or repeat lose stops. Today, once a record's ratio is lower than the one before it, the ramp takes that record's colour to the end and never draws any record after it. When several records share one ratio, only the first and last appear. Real files contain such gradients, so they render with missing colours. Every stop should show up, while sorted gradients and the existing odd cases render as they do now.

The current loop in gradientRamp keeps `next` as the first record at or past the ratio t. It only advances while the next record's ratio is not below the previous one. So a record that goes back stops the walk for good. From then on every entry past the previous record falls into the `b.ratio <= a.ratio` branch and takes b's colour, and no later record is ever reached. With equal ratios the loop can step over all of them in one entry. For {128 red, 128 green, 128 blue} it jumps straight to the last record, so green never appears.

Instead of searching for the bracketing pair, I will walk the records once from ratio 0. I keep a from/to pair and take at most one new record per entry, whenever t passes the current target ratio. A record that goes back or repeats a ratio then becomes the target for exactly one entry and starts the next stretch. For {0 red, 200 blue, 100 green, 255 red} that gives blue at 200 and green at 201. After that it interpolates green to red measured from ratio 100, and ends at red on 255. Past the last record I set the target ratio to 256 so its colour holds. Before the first ratio, `to` is the first colour, as it is now. Interpolation happens only when the target ratio lies above the starting ratio and t is still below it. Under that condition f cannot go past 1, so clamping from below with std::max is enough, and I need `<algorithm>`.

I have checked the current cases by hand: {127 red, 0 green} still turns green from 128, and {254 red, 0 blue, 0 green} still gives red at 254 and blue at 255. The tests should keep those cases. They should also pin down the backward-stop case, including one interpolated entry such as 230, and the three-same-ratio case at entries 128, 129 and 130.